Adding terms in place to a linear expression whose coefficient or variable list is still None creates new lists partway through. That allocation can run the garbage collector and any finaliser, and such code can replace the expression's lists. The operation must then still append to the expression's current lists, or stop cleanly, and never write through stale borrowed pointers.

Today lin_extend_buf calls own_lin_terms first and keeps borrowed pointers c and v plus the length n. Only after that, when the buffer is non-empty and a field is None, does it call PyList_New, once for each of two lists. Either allocation can trigger collection, and a finaliser can reassign le->coef_list or le->var_list. The c, v and n taken earlier may then no longer match the object, and PyList_SetSlice would act on a list the expression no longer owns, or on one that has been freed.

I am reordering the function so that nothing allocates between validation and use. The shared helper ensure_lists first allocates fresh lists for every field that reads None. It then swaps them in without allocating. If a field turned None only after the allocation pass, it raises "expression changed during the operation". After that helper returns, I call own_lin_terms and take c, v and n from it, and the slices follow with no further allocation. I am not patching the old inline None handling, because the quadratic code needs the same protection: own_quad_lists and quad_inplace_add move to this helper too, and one shared allocate-then-swap step is simpler than repeating it in each place. One side effect is that own_lin_terms now runs only when the buffer is non-empty. A test should extend an expression whose lists are None and check that the terms come out aligned. It should probably also install a finaliser that reassigns the lists during collection, and then expect either a consistent result or a clean error.